The junk scan treats every folder under the user's cache the same way, so costly-to-rebuild caches such as a shader cache are ticked for removal by default. They should still be listed and counted, but offered unticked, so that one click does not throw away expensive work.

Today every folder found below ~/.cache comes back from the scan as a ticked item. In the catalogue, offering is a yes/no answer from isOffered, though Trash entries already come back from the scan unticked. I want a third answer: offered, but unticked. That means a table of cache names split three ways. Ordinary caches stay ticked. Costly ones such as mesa_shader_cache or ccache are offered unticked. Caches like ibus are never offered. The same table should apply to sandboxed applications' caches, so two lists do not drift apart.

For the screen test, I write a 4000-byte mesa_shader_cache next to the fixture's existing entries. The tick vector for the first category should read 1, 1, 0, 1, and the unticked item at index 2 should be titled mesa_shader_cache. Its size still counts toward the category label, which reads 14.00 KB. The category checkbox should show halfsel. The CLI JSON expectations and the catalogue tests need updating to match.